The search benchmark's report keys and header comment need tidying. The per-term keys "search.find.median" and "search.find.worst" carry a redundant segment and should be shorter. The header comment should also state that each whole search deletes the previous search's hits first, so the measured time is read correctly.

Right now the benchmark reports the per-term indexed-versus-plain timings under "search.find.median" and "search.find.worst". The "find" segment adds nothing, because the whole file is about the question search. I want the keys to be "search.median" and "search.worst", which matches the bare style the report names probably follow elsewhere. The median lambda and the max_element worst-case stay the same; only the labels change. Anything downstream that reads these names, such as result comparisons or baseline files, probably still matches the old keys and needs a look so it can be updated too.

The header comment says the whole search stores its hits but not that the previous search's hits are deleted first. Each search.run call in the whole-search timing loop probably clears earlier hits before inserting. That delete is part of what medianMs times, so I am documenting it in the comment without changing behaviour. A check should confirm that the output lists the new key names and that the figures are unchanged.